Profiles used to be stored inside the game folder. Now they should live in the app's data folder, so they outlive a removed or reinstalled game. Once they live there, a profile switch may have to bring files to a game on another drive, where a plain rename cannot carry them. The switch has to work there too and keep the player's symbolic links (mods kept elsewhere) as links.

The filesystem header offers copyItem, which skips symbolic links, and a tree copy that follows them. Neither is right for a profile: a mod the player linked in from elsewhere has to stay a link pointing at the same target. It must not be dropped or turned into a full copy. So I declare copyLink, which reads the link with readlink into a buffer of PATH_MAX + 1, ends the string with a nul, and makes a new symlink. A failed read or create goes through fail. I also declare sameVolume, so the profile code can pick a rename or a copy. It compares st_dev of the nearest existing folder of each path, walking up through parents, because the destination may not exist yet. When no folder can be stat'ed, it answers no.

Tests can't easily get a second drive, so SKALDRUN_FS_OTHER_VOLUME=1 makes sameVolume answer no. One test moves the old in-game store, deletes the game and switches under that variable. It then checks that the link lands with its original target. A filesystem test pins down two answers: a folder not made yet counts as on its parent's volume, and /dev counts as a volume of its own. The crash tests also need to watch the new store place and any leftover half-moved folders. The profile code itself still needs the rename-or-copy choice wired in.